The benchmark inputs offer only 8-bit frames and float frames in B, G, R, A or R, G, B, A order. The compositing host hands pixels over as A, R, G, B, in 16-bit codes or floats, and there is no frame in that order to measure with. Add test frames for 16-bit A, R, G, B and float A, R, G, B, holding the same photo pixels as the existing frames, so those paths can be benchmarked.

The inputs header builds every frame from photoPixel. photoFrameBGRA32f lays out floats in B, G, R, A order, and photoFrameRGBA32f swaps elements 0 and 2 of each pixel from that. For the float A, R, G, B frame I reuse the same idea. Going from B, G, R, A to A, R, G, B is a full reversal within each pixel, so I swap elements 0 and 3 and then elements 1 and 2. Because it comes from the BGRA frame, the row benchmark can compare both float orders on identical pixels.

The 16-bit frame needs its own loop, since nothing 16-bit exists yet. Each pixel gets alpha set to kv::kCode16Max and its colour set with kv::Code16FromUnit, both from lut_engine/Code16Channel.h, which I include. The range is 0..32768, not the 0..65535 that the OCIO benchmark uses, and the comment should say so. It is worth checking that Code16FromUnit clamps and rounds at the ends of the range. The row benchmark then uses the frame with 8 bytes per pixel, kLayoutARGB and kArgb16.codeScale. A test should pin the alpha slot to kCode16Max and confirm that the float ARGB frame holds the BGRA values in reverse order.